Appending short names and values to the byte buffer costs more than it should: each append pays for the buffer-room check as a full call, even though growing is rare. Encoding many small pieces is common, so the usual case, where room already exists, should cost almost nothing. Output and the growth policy must stay exactly the same.

Today `makeRoom` adds `bytes.size() + extra`, compares that with the capacity and calls `reserve` inside one function. `appendNarrow` calls it on every Latin-1 piece. Because the rare `reserve` path sits in the same body, the whole function is probably too heavy for the compiler to inline, so even the common no-growth case is a real call. I want the hot path to be one comparison, inlined where it is used, and the growth code kept out of line. So I split off a `Q_NEVER_INLINE` `grow` that keeps the reserve size it has now: the larger of size plus extra plus `kValueRoom`, or twice the capacity. `makeRoom` becomes an inline check of `extra > bytes.capacity() - bytes.size()`. That subtraction cannot underflow, since size never exceeds capacity, and it avoids adding `extra` to the size. I also mark `appendNarrow` `Q_ALWAYS_INLINE` so callers see the check.

Behaviour must not change. A test should confirm that encoded bytes are identical for Latin-1 and UTF-16 input. It should also check that a huge name followed by a short value does not reallocate again for the value.